The player's single-instance server does not deal well with misbehaving or slow peers. One connection that sends a partial message, never reads its answers, or just stays open can hold up others or make the running player spend memory without limit, and there is no cap on how many connections it keeps. Every peer should be served as its bytes arrive, without waiting on any other. What a single peer can cost should be bounded: how many connections are open at once, how much unread input and unread output each may have, and how long one may sit without completing a message.

Today the server side works on bare sockets. `readMessages` takes a `QLocalSocket*`, and `takeCommand` takes that socket and a payload, so any per-connection decoding state has to live in the socket or be rebuilt on each read. Nothing tracks the open connections. `MaxMessageSize` is a 64 KiB constant defined here, separate from the message decoding logic in `core/InstanceMessage.h`. I probably have to check how `readMessages` waits for full frames, because that is where a slow peer could stall the others.

I'll add a private `Peer` class that owns a socket, its `InstanceMessageDecoder` and an idle timer. The server keeps these in `m_peers`, oldest first, so that when `MaxConnections` (32) is reached the oldest peer is the one ended. I prefer this to hanging state on the socket through properties or a map keyed by socket, because the lifetime is explicit and `forget` can remove a peer in one place on disconnect or timeout. `MaxMessageSize` becomes an alias of `InstanceMessageDecoder::MaxSize`, so the decoder and the server cannot drift apart. `take` receives a decoded `InstanceMessage` rather than a raw payload. For back-pressure, when more than `MaxUnreadAnswers` bytes of a peer's answers are still unwritten, I stop reading from that peer and resume once its bytes-written signal drains the queue. A peer that completes no message for `IdleConnectionMs` is closed. The client side also gets cleaner: `deliver` sends the framed messages and waits for a given number of answers, framed or not, and `runAlone` covers the path where the player falls back to running by itself.

Tests should check several things:
- The 33rd connection ends the first.
- A peer stuck halfway through a message doesn't delay another peer's commands.
- An idle peer is dropped after the timeout.
- An oversized frame is rejected.
- A peer that never reads its answers stops being read from, while other peers are still served.
- Status still returns its text and other commands return an empty acknowledgement.